When a picture is placed in the sky and textures/CP already holds a different file under the same name, the existing file is kept and the new picture is never copied. The sky then shows the wrong image. Both pictures should be kept, and the new placement should point to its own picture.

Today CopyPictureIntoFolder resolves the target in textures\CP and returns true as soon as a file of that name exists. It never looks at whether that file is the chosen picture. A second, different m1.jpg is silently dropped, and the placement list records a name that points at someone else's picture. The name is passed as a const reference, so the function cannot report a different name back to the caller.

I'll make `name` an in/out std::string& and update the header comment to match. If the existing file has the same content as the source, nothing changes. Otherwise the function searches for the first free stem-N.ext name starting at 2. Along the way, a candidate that already holds this very picture is reused instead of copied again. If every candidate up to the limit is taken, the function returns false.

Comparing content, and not just checking existence, keeps re-placing the same file idempotent. Callers that pass a literal or const string need a look, and the list must store the updated name.

Tests should pin down four cases:
- a same-name, same-content picture keeps its name;
- a different picture gets m1-2;
- placing that picture again reuses m1-2;
- a name with no extension works.